When cutting the history fails, the "Can't cut" message gives at most a fixed phrase and never the system's reason, such as the error from a failed open, write or rename. Operators need that reason to tell a full disk from a permissions problem.

HistoryCutter keeps the explanation for a failed cut in why_, a const char* that is said after "Can't cut" when there is more to say. A bare pointer does not own the text it points to, so nothing built at run time fits: not a cause joined with the errno text, for example. That is why the system's reason gets lost. I will make why_ a std::string that holds the cause and, when there is one, the system's reason. I will also add a single private helper, giveUp(std::string_view cause, int reason = 0), that returns an Outcome, so each failure path records its message and fails in one step instead of setting why_ and failed_ by hand in several places.

A reason of 0 means there is no system error, so only the cause is said; the default argument covers the failures that have no errno. The header needs <string_view>. reset() probably has to clear why_ now that it is a string, and reportCut() should print it when it is not empty. A test should force a system failure, such as an unwritable directory, and check that the message carries both the cause and the system's text. A second test should check that a failure with reason 0 gives the cause alone, with nothing after it.